On the night the clocks go back, the check for overdue scheduled sends goes wrong. Each pass takes the wall-clock time and looks for runs between the previous pass and now. During the repeated hour, a pass's wall clock can read earlier than the previous one, so runs in that hour can be missed or mishandled.

Overdue sends should be found exactly once, whatever the clocks do between passes. A run in the repeated hour should be caught the first time that hour comes. A run in the hour skipped when clocks go forward should be caught by the first pass after the jump.

Today `ReLoad` stamps each pass with `clsNextTarea::Ahora()`, a wall-clock value to the second. `VigilarDesde` is also seeded with it. `CalcularVencida(desde, hasta)` then looks for the latest run later than `desde` and not later than `hasta`, both read as wall clock. When the clocks go back, `hasta` can read behind `desde`, so the window says nothing true about what the clock actually showed.

I will measure passes on instants instead, through a new `Instante()`. I will turn the span between two instants into wall-clock stretches: one stretch, or a new one each time the UTC offset drops. Runs stay wall-clock values, so the existing search can stay as it is, moved into a private `vencidaEnPared` and run over each stretch. Because later stretches hold later instants, the last hit wins. To find the moment of a fall-back, I compare the offsets at both ends and halve the gap down to the second. This needs `Clock::inOwnZone`, which converts an instant into the same time spec as `now()`, so a test clock with a fixed offset reads the way the user's clock does. A spring-forward gap stays inside one stretch on purpose.

The second stretch starts one second before the wall time at the change, because a stretch's start is excluded. Most sends share `v.desde`, so I work out those stretches once per pass and compute them only for sends held back in `v.atrasados`. The stored `v.desde` and `v.atrasados` probably have to hold instants as well, which still needs a look. In the tests, `ahora` will accept a trailing " +02"-style offset to name either copy of a repeated time. The tests should pin that a run in the repeated hour fires on the first pass that reaches it and not again on the second pass through that hour, and that a run in the skipped hour fires on the first pass after the jump.